In GraphWidget, the toggle and setter methods (ToggleWeight, ToggleDirection, ToggleInverted, SetScaleStep) are each crammed onto one line, with two statements per body. The header should follow the project's usual formatting, with one statement per line, so it reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now the four mutators in GraphWidget each put both statements on one line: an assignment to a member (weight_, vertical_, inverted_ or scale_step_) followed by update(). The single-expression getters such as angle(), weight() and vertical() are fine as one-liners. The mutators are not, because they hold two statements. That breaks the layout a formatter would probably apply, and it makes the bodies harder to scan and to diff later. I'll expand each mutator into a block with one statement per line. The logic stays exactly the same, including the 400/700 weight flip, the boolean negations, the step assignment and the update() call after each.

I'm leaving the getters inline, since one-expression accessors normally stay on one line. I'm also not moving these bodies into the .cpp file. That would be a larger change than a formatting fix calls for. Nothing else should need to change. No new test is needed: existing behaviour tests for the toggles, if there are any, should still pass unchanged.